When saving a new employee fails, the entry form often says nothing. It stays silent when several fields fail to write, and when the only failing field is the name or the home address. The user then cannot tell that the employee was not stored. Every failed save should produce a message that says what went wrong.

Today saveChecked shows writeFailureMessage only when exactly one position failed and that message is non-empty. It shows a bare "保存失败" when the failed list is empty, and nothing in any other case. So a lone failure at the name or home address, which have no message of their own, ends silently. Any multi-field failure does too. I want one pure function in the employee logic that always returns text, with a declaration in the header that needs <vector>. Then saveChecked can just return after a success and otherwise show that text. Keeping the decision out of the window lets it be tested without Qt.

A single failure that has its own message keeps it. An empty list, or one where all kFieldCount positions failed, gets a single message saying the employee database could not be written. Listing all nineteen names there would say less than that. Any other set of failures gets the names of the failed fields, joined with "、" and kept in the order of the list. To get those names I add a kFieldNames table indexed by position minus one, so positions are assumed 1-based and in range. Tests should pin down several cases: a single failure that has a message, a single name failure (which now lists "员工姓名"), two failures in order, the empty list, and the full set.